The workbench tests are hard to read and check too little. The test that pulls the interface box out mid-command spells Spot 2's UID as a raw hex literal. After the failed command it only checks that each of the three UIDs appears somewhere in the device list file, so a lost label or a stray extra line would go unnoticed. I want named fixtures and a check that the list file is left exactly as it was.

This test runs each command (Read, Discover, Load and ask, and others) with the line unplugged. It then checks, for Discover only, that the box-lost message is logged, and that the device list survived. It does that by looking for "7FF000000101=", "7FF000000102=" and "7FF000000103=" as substrings of h.ListFile(). That proves each key is present, but not that its label is intact. It also misses a duplicated entry, a changed line ending or the order of the file. The intent, "every device kept", is really that the file is untouched. The list the test starts from is the shared kThreeSpots text, so I can compare ListFile() against kThreeSpots outright. That is stricter and shorter, and the failure message can say what was meant. I still need to confirm that the harness loads exactly that text for this test, and that none of the listed commands rewrites the file in another order when the box is gone. Otherwise the equality fails for a reason unrelated to losing devices.

The raw literal rdm::Uid(0x7FF000000102ULL) appears twice, once in the Read lambda and once in the reopening Read. Both should use a shared kSpot2 constant, the same one the sensor tests use alongside kSpot1. That way the fixture's identity lives in one place. The reopening checks stay as they are: the connect message and the panel label "Spot 2".